The request loop that serves the page's command calls leaves passphrases sitting in memory after a call is answered. They remain in the raw request line, in the argument object handed to the command, and in the raw bytes payload, and the session constructor makes an extra stray copy of the typed passphrase. Once a call has been answered, every string and byte the page sent should be cleared, and this has to hold even for arguments nested arbitrarily deep.

Right now `answer` parses the line into a const `request` and copies `*args` into `body`. It then dispatches and returns, and `main` prints the reply and moves on to the next line. The `line` string, the parsed JSON, and `body` all keep the passphrase text until they are freed or overwritten. I want a dispatcher-level `wipe_call_body` that clears every string in a JSON body, or the bytes of a raw payload, called right after `dispatch`. I also want `crypto::wipe(line)` in `main` before writing the reply. Copying `*args` would leave a second unwiped tree inside `request`, so I make `request` non-const and move `*args` into `body`. That has a second benefit: a page can send arguments nested far deeper than the stack allows, and copying such a value recurses. For the same reason the wiper walks the tree with an explicit stack rather than recursion.

In the session code, passing `std::string(passphrase)` and then moving it leaves a temporary whose short-string buffer keeps the characters. Taking a `std::string_view` and constructing the member directly avoids that copy, so the old wipe of the moved-from parameter can go. The test should check three things. First, nested strings in a body come out empty while other values stay the same. Second, a body nested around 200000 levels deep can be wiped without crashing. Third, a bytes body ends up empty.